The paint benchmark fills the drawing only with bitmap symbols. The bundled symbol library draws its symbols as metafiles, and that is what real users see on screen. So we have no idea how repainting performs in the common case. The benchmark should also cover symbols drawn as metafiles, reported separately from the bitmap runs. It should also save a reference screenshot for that case, so both paths can be measured and checked by eye.

Right now BM_PaintView loads the floor-plan JPEG as the background. It calls BenchDrawing::FillSymbols with the object count from range(0), scrolls to the middle, and repaints the viewport in the timed loop. For the 2000-object, zoom-100 case it saves a grab to paint-bench.png. It is registered once with BENCHMARK across object counts 200, 2000 and 20000 and zooms 100 and 400. It only times whatever picture kind FillSymbols produces, which is bitmaps. The metafile path, which the bundled library actually uses, is never measured. I need FillSymbols to accept a picture kind, so the helper file gets an enum, TSymbolPicture, with Bitmap and Metafile values. FillSymbols also has to build metafile symbols. That work lives elsewhere and still needs a look to make sure both kinds come out the same size.

Rather than copying the function or adding a third benchmark argument, I take the kind as an extra parameter and register it twice with BENCHMARK_CAPTURE, named bitmap and metafile. That keeps the reported names readable and leaves the objects/zoom ArgNames as they are. I drop 200 objects for the metafile run, since the interesting cost shows up at 2000 and 20000. The screenshot condition still fires at 2000/100, which both runs include. So each kind needs its own file name, otherwise the metafile grab overwrites the bitmap one. Comparing those two images is the sanity check that both kinds draw the same scene.